After Stop ends a command, the next command should run in full. Stopping one command must not cut short the next. If the one-shot scheduled backup comes due while a command is still working, it should wait for that command to finish rather than run alongside it.

Today `Work` calls `gauge_.Begin()` only when `workRunning_` is false. So the gauge resets whenever work starts, not when a command starts. A command that calls `Work` more than once, such as a backup of several databases, probably gets the gauge reset again between steps. Any check a command makes before its first `Work` probably still sees the stop state from the previous command. I want the reset tied to the command. `RunCommand` will call `gauge_.Begin()` before running the command, and `Work` will reset only when `inCommand_` is false, which keeps the timer-driven backup resetting for itself. This means a stop applies to the rest of its own command, and the next command starts clean.

`Timer1Timer` currently stops the timer and runs the backup even when `workRunning_` is true. That can probably happen when the event loop turns during a command. Instead, when work is running, it will restart `Timer1` and return, so the backup runs after the command ends. For the test, after a stopped command that does not close the window, a two-database backup should ask for both file names and report `apptest_c` as backed up.